In batch PDF output, each span's outline title is built by reading the span's window edit box directly. Other batch reporting needs the same span naming. Span outcomes are also being changed to hold their run indirectly rather than by value. The PDF joiner should keep working with both changes, and its outline titles should match the naming used elsewhere.

Today spanOutlineTitle reaches into span.span->window and reads the EditBox::Edit_bt text, then appends the file name in parentheses. The batch summary code probably needs the same human-readable span name. I would rather have one helper, spanName, in batchsummary.h and call it here than keep two copies of the window lookup that could drift apart. So I include that header and build the title from spanName(span) plus the filename, as before. It still needs a look whether spanName returns exactly the edit box text or falls back when the box is empty. If it falls back, titles for unnamed spans will change.

SpanOutcome's run is becoming pointer-like, so the page loop and the release of pages after writing have to go through span.run->pages. A null run would now crash instead of compiling away, so I should confirm that every outcome reaching this writer has a run. A test should pin the outline title text for a named span. It should also check that pages are still cleared after they are added, whether or not the write fails.